When a cached PDF is reopened, the viewer always starts at page 1, and the early preview decoded during start-up is always page 1 too. The reader should come back to the page where they left off. A page asked for explicitly, for example from the command line or from a later start that hands its document over, should win over that. Also, when a cut-short conversion forces the cache folder to be emptied, the remembered page is lost along with the pages, though the document itself has not changed.

Right now cachedFirstPageFile ignores any remembered place and always returns the JPEG name for page 1 in the document's cache folder. It returns "" when the locked marker is present. emptyCacheFolder deletes everything in a folder whose name contains ".pdf" and then recreates the folder. So any per-document reading place stored there would be wiped along with the stale pages. My plan is to use the reading_place helpers. Before emptying, I read the place with readReadingPlace. After recreating the folder, I write it back with writeReadingPlace, but only if its page is above 0, so that an empty or missing record does not turn into a file.

For the first-page file, I add a requestedPage parameter that defaults to 0, so the existing callers keep working. A positive request is used as given; otherwise I fall back to the kept page. I only use that page's file when the page is above 1 and the JPEG actually exists. Otherwise I return page 1's name, because a partly converted cache might not yet hold a later page, and decoding ahead needs a real file. The locked-marker early return stays ahead of all this.

The callers need updating as well: the start-up prefetch should pass options.pageToOpen, showCachedFirstPage should load currentPage, and opening should choose the page. Tests should pin down three things: a requested page beats the kept one, a missing later JPEG falls back to page 1, and the kept page survives an emptied cache.